The write-behind stage allocates all of its audio chunk buffers on the thread that calls Start, so that thread first touches their memory. The buffers should instead be first touched by the writer thread that uses them, keeping at least two chunks in flight as today.

Right now WriteBehind::Start pushes max(2, depth) AudioChunk objects into mFree, each sized for the given channels and mChunkFrames, and only then launches Run. So the caller's thread does all of the buffers' first touch. I want that cost and page placement to land on the writer thread. Touching the memory earlier in Start would not help. So I pass the clamped depth into Run as an argument and build the chunks at the top of Run before it starts popping mFull. ReadAhead gets the same treatment, creating its chunks lazily in its own Run.

Run takes the channel count from mPointers.size(). That is only correct because mPointers.assign(channels, nullptr) happens before the thread starts, so that order must stay. The free queue now starts empty, so whatever pops mFree on the producing side has to block until chunks arrive. I still need to check that, and check that Push behaves sensibly if Stop closes the queues very early. A test should cover a full write with correct output and an immediate Start/Stop with no deadlock.